When a user authorises X by entering the PIN, records received afterwards are not posted until the application is restarted. The intake only opens if tokens were present at startup. Posting should begin as soon as authorisation succeeds. When no destination is available, dropped lines should be reported in the log, not silently ignored.

Today UpdateIntake switches the intake on only when FTwitterBot exists and either FXTokensAtStart or a further destination is enabled. FXTokensAtStart is set once, in CreateTwitterBot, when stored tokens are found. A PIN authorisation during the session goes through TokensReceived, which stores and saves the tokens but never reconsiders the intake. The intake therefore stays off until a restart. I could set the flag in TokensReceived as well, but UpdateIntake already computes xAuthorized from OAuthStep() == osAuthorized. That covers both the tokens read at start and the PIN entered later. So I drop the member and base the decision on xAuthorized || further.

Both TokensReceived and the tokens-stored callback then need to call UpdateIntake. While the intake is off, I tell the queue it is unserved through SetServed. It should drop each line as it arrives and log one "Skip" line per run of drops. FormDestroy closes any open run. A test should check that a line pushed after PIN authorisation gets posted without a restart. It should also check that consecutive unserved lines produce a single report with the correct count.